Several source files each define their own small file-local helper that turns a possibly-null UTF-16 string from a plugin record into a QString, giving an empty string when the pointer is null. The menu manager has one under its own name, and the theme parser, the conference host, the chat host and the plugin about window have copies under other names. They all do the same thing. We want one shared conversion that every caller uses, so the null handling is decided in one place and cannot drift between copies. Behaviour should not change.

The menu manager keeps a private `FromRecord` in its anonymous namespace. It returns `QString::fromUtf16(text)` when the pointer is non-null and an empty `QString()` otherwise. `AddItem`, `RemoveItem`, `ModifyItem` and `AddJunction` use it on fields of `zaqMenuItem` and `zaqMenuJunction`: menu path, caption, item id, submenu path, junction path, location and caption. The null branch matters because plugins can leave optional fields such as `subMenuPath` or `caption` unset.

The theme parser has the same helper as `Utf16`. The conference, chat and about-plugin windows each have it as `Text`. These are separate copies of one idea, and a fix to how nulls are treated would have to be made five times. The shared `mortar/TextConvert.h` header now provides `FromUtf16` for this conversion. So in this file I include that header, delete `FromRecord`, and call `FromUtf16` at each place it was used. The other files do the same in this pass.

I considered keeping `FromRecord` as a thin wrapper that forwards to the shared function, since the name says where the string comes from. But that still leaves one name per file, which is the spread we want gone. Calling the shared function directly keeps the sites clear, because the record field is right there in each expression. I'm leaving `ImageNamed` alone. It also takes a `char16_t*`, but it looks up a pixmap and is not a string conversion. The other local helpers (`kTag`, `kStatusMenu`, `kGroupDistance`) stay as they are.

Edge cases. `FromUtf16` must keep the same null contract: a null pointer gives a null/empty `QString`, not a crash and not a string read from address zero. I need to confirm this in `TextConvert.h` before relying on it. `FindEntry(menuPath)` with an empty path, and the `itemId` comparison in `RemoveItem` and `ModifyItem`, depend on an absent id becoming an empty string in exactly the way it did before. `AddJunction` passes the converted caption straight to `InsertMenu`, so the result type has to fit whatever overload that call resolves to. It was a `QString` before, and it should still be one.

Elsewhere, every file that had a copy needs the include and its local helper removed. The chat host also drops its local `ReadSetting` in favour of a shared `ReadIntSetting`, and the conference and chat hosts move to `RegisterDialogTemplateOnce`. Those changes are outside this file. Here it is only the include and the renaming. I should also grep for any remaining `FromRecord` reference in this file so the build doesn't break on a missed call site.

A test should pin down the shared function: a null pointer gives an empty `QString`, an empty UTF-16 string gives an empty `QString`, and non-ASCII text round-trips. At the menu-manager level, adding an item with a null `subMenuPath` should store an empty submenu path. Removing an item by id should still find it after the change.